Converting text between CP932 and UTF-8 opens a new iconv descriptor on every call and closes it again. The console converts three fields for every status line it prints, so most of the cost of each short conversion goes into opening a descriptor. The conversions should stop paying that setup cost on every call. They must still be correct when called from several threads. Output must be unchanged for both valid and invalid input. When the system cannot convert, the result should still be an empty string.

Today `Convert` builds an `IconvHandle` on the stack from the `to` and `from` names and lets it close when the call ends. `Utf8FromCp932` and `Cp932FromUtf8` each pass string pairs. The old comment gives the reason for this: iconv_t is not thread-safe and the conversions are short. But opening a descriptor costs more than converting one short field. With three fields per status line, that adds up.

I want to keep one descriptor per direction per thread, both opened the first time either is used. Putting the handles in `thread_local` statics keeps them thread-safe without a lock, and the `IconvHandle` destructor still closes them when the thread exits. One shared descriptor behind a mutex would make console threads wait on each other. Caching by arbitrary charset names would be more general than needed, because there are only two directions. So `Convert` takes a small direction enum in place of the name pairs. The handles are const references, and `Convert` only uses `valid()` and `get()`. A descriptor that failed to open stays invalid for the life of the thread, so `Convert` still returns an empty string as before.

The cost of reuse is leftover state. A conversion stopped by an invalid byte may leave the descriptor in a shift state. So every time a descriptor is handed out, I reset it by calling iconv with all null arguments, which puts it back in its initial state. A test should convert input with an invalid sequence and then convert valid text on the same thread, and check that the second result matches a fresh conversion. It should also run conversions from several threads at once and check the results.